If a key such as Up or F1 is pressed while the demo waits for the terminal at start-up, ncurses can hand it back in its single-shift form: Escape, then 'O', then a letter. Today the key reader takes that Escape as the Escape key, so an arrow or function key can end the demo. These forms should be skipped the way ESC [ sequences already are. The help text should also describe exit status 1 when the terminal goes away mid-demo, and the restore on signals while output is held.

Today `TERMKeyReaderFeed` moves from the Escape state to `kTERMKeysSequence` only when the next code is `kIntroducer` ('['). Any other code settles the Escape as the real Escape key and the code is handled as well, which the "Escape then q" case pins as a quit. So ESC O A quits the demo instead of being skipped. The sequence state already skips bytes until one lands in `kFinalLow` .. `kFinalHigh`. The SS3 finals A, P and Q all fall in that range.

I could add a separate SS3 state that takes exactly one byte after 'O'. But modified forms like ESC O 2 P put a parameter byte first. The '2' is below 0x40, so the existing skip-to-final logic already handles it. I'll add a `kSingleShift` constant for 'O' and let it enter the same sequence state as '['. One edge case: an Escape followed at once by a typed 'O' now starts a sequence, which swallows the next final-range key. An Escape that is followed by idle still counts as Escape. The header comment on `TERMKeyReader` should name both introducers.

In the reply scanner, a trailing ESC [ left when no more input is coming should be dropped, not kept as keys. Kept, it would take the next key typed as its final byte. A lone ESC stays a key. The help text also changes: exit status 1 when the terminal disappears during play, and only the terminal modes are restored on signals while output is held after Ctrl-S.

Tests should pin these cases:
- ESC O A is skipped.
- ESC O P followed by '3' still counts the '3'.
- ESC O 2 P is skipped.
- ESC O Q is skipped.
- A trailing ESC [ waits while more may come and is dropped once complete.